A comment file with many lines is slow to render: every paragraph is wrapped and drawn, and the printer fits a font to each one, even far below the page where nothing is visible. Rendering should stop at the bottom the output actually shows. That bottom is the page edge, or further down when a selection extends below the page.

Today `PassTarget` carries the surface, profile, messages, screen measure and the `plots` flag. `runPagePass` hands those to `composePage` through a `RenderContext`. Nothing tells the drawing code where the visible output ends. So `Cmt` walks every paragraph of the comment file and every wrapped row. When the font rule fits per paragraph, it also builds a fitted font each time. A file of tens of thousands of lines pays for all of that off the sheet. I'll add a `shownBottom` in page mm to `PassTarget` and `RenderContext`. It defaults to the page height, `kPageHeightTwips / kTwipsPerMm`. Both `runPagePass` overloads pass it through, and `Cmt` breaks out of both the paragraph loop and the row loop once `y` reaches it.

A fixed page-height cut would be wrong for selections. A metafile window can reach below the page, so the request overload should raise `shownBottom` to the selection's bottom, taken from `metafileWindow`. It uses the max so it never shrinks the bottom. `g.PageBottom` should still run past the sheet, since only drawing stops. A test should pin down the count and position of the last drawn row, both with the default page bottom and with a deeper bottom. It should also check that a printer run fits and draws a bounded number of rows, not all of them.